Text that callers hand us and that we read from their files falls back to Latin-1 whenever it is not valid UTF-8. Real non-UTF-8 text from these callers is Windows-1252, so bytes 0x80–0x9F come out as invisible control characters: a euro sign shows as garbage. Non-UTF-8 text should read as Windows-1252. Any byte string must still survive a read and write-back unchanged. Text that Windows-1252 cannot hold should be written back as UTF-8 rather than lost. Caller text should also be splittable into its characters, and the text-file dialogs should use the same rules.

Today the caller-text helpers live in the shell layer. There, `textFromCaller` decodes bytes as UTF-8 and falls back to Latin-1. `TextFileLines` in dialogs has its own `decode`, which does the same with a `QStringDecoder`. It stores a `QStringConverter::Encoding`, and `bytesOf` re-encodes a line with a `QStringEncoder` of that encoding. Latin-1 never fails, which is why it was chosen. But it maps 0x80–0x9F to C1 controls, while the text our callers send in that range means Windows-1252: 0x80 is the euro sign, 0x9F is Ÿ. So "caf\xe9 \x80" reads as "café" plus a control character instead of "café €".

I want one decoding rule, shared by both places. That pushes the helpers down into the platform layer, so that dialogs can depend on them without reaching into shell. The rule is simple. If the bytes are strictly valid UTF-8, the result is UTF-8. Otherwise every byte is read as Windows-1252, and the result reports which encoding it used through a small enum. Strict matters. An overlong form like \xc0\xaf and a trailing lone lead like \xe2\x82 must fall back to Windows-1252 rather than be half-accepted.

Qt's Windows-1252 codec, if the build even has one, is not a drop-in replacement. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A codec that turns them into replacement characters breaks the round trip, and Latin-1 was chosen to avoid exactly that. So I map those five bytes to the matching C1 code points, for example 0x8D to U+008D. That keeps the mapping total and reversible. I write it as a small table of the 32 upper-range values rather than relying on an ICU-backed converter.

Writing text back needs the same care. For the Utf8 encoding it is simply UTF-8. For Windows1252, I encode byte by byte when every character has a Windows-1252 (or C1 passthrough) byte. If any character does not, such as Ω, I encode the whole string as UTF-8 instead of only that character. A mixed result would be unreadable either way, and a whole UTF-8 string at least decodes correctly. `TextFileLines::bytesOf` then just delegates to this, and the file's encoding field becomes the new enum instead of a Qt converter enum.

One subtlety in the file reader is a UTF-8 sequence cut off by the read limit. The Qt decoder tolerated a trailing incomplete sequence without reporting an error. A strict validator would instead reject it, and a fully UTF-8 file would then read as Windows-1252. So I trim a cut sequence first, but only when the read filled `kMostBytesListed`. I walk back over at most three continuation bytes to the lead byte, work out how many bytes it needs, and drop it if it is short. A file whose real end has a broken sequence is still judged honestly. Some callers also need to step through text character by character in the caller's own bytes. For that I add a splitter that returns whole sequences for UTF-8 and single bytes otherwise, and an empty list for an empty string.

The tests should pin down several things. Caller-text cases should cover plain ASCII, valid UTF-8, Latin-range and 0x80–0x9F bytes including an undefined one, and the overlong and lone-lead cases, each with its expected encoding. Every byte from 1 to 255 must survive a decode and re-encode unchanged. Text outside Windows-1252 must come back entirely as UTF-8. The splitter needs its UTF-8, byte-wise and empty cases. On the dialog side, a file with "\x80" must read as €, a letter cut in two at the size limit must keep the file UTF-8, and the all-bytes binary file must report Windows-1252.